When the 8-lane sum over a strided layout is overlapped with the tile gather, it runs far slower than it should, about half the speed of the gather alone. The summing done between tiles should add little or nothing to the gather's time, so that overlapping the work actually pays off.

In the aligned path of lanes_tiles, the add callback runs after each tile. Each call sums up to 64 pending elements in steps of 8, with the end computed as min(done + 64, count). Because that bound is variable, the compiler probably keeps it as a real loop, with a branch and bookkeeping on every step. That code sits in the gather's hot path, and with it the sum has been seen running at half the speed of the gather alone. I want the in-gather work to be fixed-size and straight-line. So I pull the single 8-wide step out into add8. Then add does nothing unless at least 64 elements are waiting (count - done < 64 returns). Otherwise it runs add8 exactly 8 times under #pragma GCC unroll 8.

That leaves a tail of fewer than 64 elements. The loop after tiles8 drains it with add8 until done reaches count. count is a multiple of 8 on this path, so stepping by 8 lands exactly on count. A test should compare the sums against a plain scalar sum for counts that are not multiples of 64, and for counts below 64, where add never fires.